With PAN masking on, how the input is split into pieces can change the result. Digits that masking the whole line would hide can go out in clear. Two cases show it. In the first, the blanks between digit groups arrive alone in their own piece. In the second, a run too long to keep goes on in a later piece that begins with a separator rather than a digit. The masked output must be the same however the bytes are split, because a card number must never leak through a lucky cut.

Today, when `feed` gets text that shows nothing while `line_` is empty, it drops that text outright. The masking state does not see it at all. `context_` holds the digits and separators of a run that went out earlier, and that state is wrong once the blanks are skipped. The digit groups before and after the blanks no longer sit the way they do in the whole line, so the masking can judge the run differently. The fuzzer's comparison of whole-line masking against piecewise masking probably catches this. For long runs, `mask` keeps `longRun_` only if the new text starts with a digit and `tail.runStart == 0`. A piece that starts with a space, '-' or tab therefore ends the long run, and the digits after it can go out in clear.

For the blanks, I keep them in a small branch that runs only when `maskPan` is set. If the blanks hold a line end, they clear `context_` and `longRun_`, since a line end ends any run. Otherwise they go onto `context_`, but only while a run is open. If that pushes `context_` past `kMaxContext`, I drop it and mark the run long, the same way an oversized held run is treated. The function needs a declaration in the header.

For long runs, I want a rule that does not depend on where the cut falls. The run stays long as long as everything that went out, `raw` up to `hold`, is digits or separators, and the cut is not `kLineEnd`. An unfinished character is neither, so it still ends the run. When the run stays long, I skip storing a new context. The old `continues` shortcut inside the size check then becomes pointless.

Tests should pin down two things. The first is blanks-only pieces between digit groups, with and without a line end. The second is a long run split at a separator. In both, the cut output must mask everything the whole-line output masks. A better fuzz failure message with printable pieces helps with diagnosing.